The generator always writes one file holding every cadastral territory it makes. Real exports are often cut to a single territory, and we need such files to test the importer against per-territory deliveries and against merging several of them. The generator should be able to write just one chosen territory (counted from 1) as a self-contained, valid export. Its data lines must match that territory's lines in the full file from the same seed, and it should carry only the shared subjects its records refer to. An out-of-range territory number must be rejected with a Czech error message.

Today `generate` takes an `Options` with `territories`, `parcels`, `realMix`, `format` and similar settings. It writes every territory into one file, and the KATUZE block lists all of them. Nothing lets a caller ask for one territory alone. `parseOptions` accepts `--territories`, `--real-mix`, `--truth` and the other flags, and it fails with an error message on unknown or malformed ones. I want a new option, `only`, exposed as `--only N` on the command line, where N is a 1-based territory number.

The simplest way would be to generate a separate, smaller world for that one territory. I rule that out, because the value of a single-territory export is that it is a slice of the same data. Identifiers, parcel numbers and subjects must be exactly what the full file holds for that territory, so tests can compare or merge them. So I plan to generate the full world as now, with the same seed and the same random draws, and then filter what gets written. If selection happened before generation, the random stream would shift and the lines would no longer match. The test checks this directly: every `&D` line of the one-territory file must appear byte for byte in the full file.

Filtering needs care in a few places. PAR and TEL rows carry `KATUZE_KOD`, so those are kept by territory code. Proceedings (RIZENI) seem to encode their territory index in the ID. The test takes `parseId(id) / 1000 / 1000000 % 100000 == 1` as the mark of the second territory, with a 0-based index, so `--only 2` means index 1. OPSUB subjects are shared across territories. I should keep only those referenced by the kept records, not all of them. Otherwise the file would drag in most of the shared subjects and stop looking like a real partial export. The test requires fewer than half the full file's subjects. Referential integrity must still hold, and `checkKeys` has to report a positive count of checked keys with no broken ones. The KATUZE header line must list only the chosen territory. The test checks that the first `&DKATUZE;` line is the one with the chosen code.

Validation belongs in `parseOptions`. `--only` must be a positive integer no larger than `--territories`. `--territories 3 --only 4` must fail, while `--only 5` with five territories is fine. The error message should be Czech like the others. I also need to decide what the default means. Probably 0 means "all territories", so existing callers and existing tests keep their output unchanged.

Other things may need a look. The `--truth` file probably has to reflect only the written territory, or at least stay consistent with it. The usage text should mention the new flag. Anonymised mode should still apply its ID rewriting after filtering, in a consistent way.

The test should pin down these points. The file parses with no problem and passes key checks. It has more than 1000 data lines, so the filter is not trivially empty. Each of its data lines occurs in the full file from the same options. The PAR and TEL ID sets equal exactly those of the chosen territory in the full file. The RIZENI IDs equal those whose encoded territory index is 1. OPSUB shrinks below half. The options test extends the good command line with `--only 5`, checks that `o.only` is 5, and adds the out-of-range case to the list of bad inputs.